When the user sets a choice in the EDID tree back to an earlier value of its run, the row ignores the signal altogether. The row should handle the choice as usual. A value the row does not take should bring no refusal note, because the way back writes that value's image back itself.

Today every connection made by VyrEdidRowObject::relay asks setBackByTheTree about its sender. That goes through VyrEdidInfoTree::setsBackIn to VyrEdidWayBack::setsBack(control). If the answer is yes, the row's handler never runs. So each row signal depends on the tree, and a set-back choice is probably never seen by the row at all. The only place where the way back and the row would conflict is the refusal the row reports when it does not take the value. I want to keep handlers running and filter there instead. I will make setsBack() take no argument and check the control recorded by touch() (m_touch.control), including isChoice on it. Then tellRefusalIn returns early when the tree's way back sets back.

This lets me delete setsBackIn, setBackByTheTree and the captured source in relay. The passed-in control, controlOf and the const_cast go away too, along with their comments. The edge cases are a null touched control, a touch already used, a pending way back, and a key mismatch, and all of them must still give false. Tests should pin down three things. A choice set back to a refused value emits no editRefused and gets its image restored. A value the row takes still reaches its handler. Refusals unrelated to the way back are still reported.